The database test suite has become a catch-all. Besides opening connections, reading rows and reporting connect failures, it exercises the paged list model: page sizes, statements with their own LIMIT, streaming every row, tie-breaking when rows sort equal, and how list statements are put together. List windows now build their statements as paged or whole list queries, and the older ways of handing the model raw SQL are going away. The database tests should cover only the database layer, so they keep compiling and stay meaningful as the list code changes.

Right now DatabaseTest has two kinds of cases. Most are about Database itself: missing rows read as empty, connectFailures driven by a data table, and a SqlQuery on a closed handle throwing DbError. The last five are about PagedQueryModel and ListQuery. pagedModelFetchesInPages hands the model a raw string ending in "ORDER BY kod ASC" and checks FirstPage, then FirstPage plus NextPage, then all 1500 rows. pagedModelKeepsOwnLimit passes a statement with its own LIMIT 1. forEachRowStreamsEverything streams 45000 rows. tieBreakerKeepsPagesApart passes "ID DESC" as a fourth argument to setQuery. listQueryOrderAndWholeStatements checks how ListQuery::paged rewrites the ORDER BY and how ListQuery::whole reads a grouped statement.

The trouble is how these tests hand statements to the model. Around the project, callers are moving to ListQuery. The XLS export test now builds ListQuery::paged with an order of "id" instead of a string ending in ORDER BY. The intake window drops its SupplierTieBreaker and reads the supplier tables whole. The weights window gets its statement through a ListBrowser instead of calling setQuery with raw SQL. The raw-string setQuery and the tie-breaker overload are probably going away or changing shape. If so, four of these cases stop compiling, and the other one tests code this suite is not about.

I could rewrite each case against ListQuery and leave them here, but that keeps list-model behaviour in a suite whose name and fixture are about the database connection. The list code now has a seam of its own. The new ListBrowser test drives paging, search, XLS export and printing over a 6000-row table the way a window does. The paging and ordering checks belong with the list code, not with connection handling. So I take all five out of DatabaseTest, together with the includes only they used: core/PagedQueryModel.h, QSet and climits. TestDb.h, core/AppError.h and core/Database.h stay, because the remaining cases still use TestDb, AppError and DbError. The slot declarations go too, so moc does not look for bodies that no longer exist.

Some cases need care so that nothing is lost along the way. The tie-breaker case covers 2500 rows that all sort equal, with strictly falling IDs and no repeats across pages. The LIMIT case checks that a statement's own limit is not paged over. forEachRow must stream everything without growing rowCount past FirstPage. A grouped statement must be read whole, with no further fetch. Whether each of these is still covered, and still possible, under the new ListQuery-only API needs a look in the list code's own tests before I rely on them. Some may no longer apply if the LIMIT and raw-string paths are gone.

The other edits come from the same API move, not from this suite. Callers of setQuery with raw SQL switch to ListQuery::paged or ListQuery::whole. The XLS speed test now orders by "datum, ora, ID" so its pages stay apart. Those edits sit next to this one. Here the only job is to keep DatabaseTest building against the narrower API.

What DatabaseTest should pin down afterwards is exactly what it still tests: reads of missing rows come back empty, each connect failure in the data table is reported, and a query on a handle that never opened throws DbError. It should pass with no dependency on the list model. The ordering, paging and whole-statement guarantees should be checked by the list-side tests.